Playing a sound effect through the process-wide effects catalogue uses up numbers from the game's shared random sequence. How often an effect plays can depend on the audio device, because a sound is restarted once it has ended. So one seed can deal two different games. Effect playback should leave the game's random sequence untouched, and the variants should still vary.

The default SfxContainer constructor hands ProcessRandom::instance() to the constructor that takes a RandomSource. Every variant pick for an effect therefore draws from the same sequence the game plays by. The number of plays is not fixed: it can hang on the audio device, for example when a sound is restarted after it ends. That shifts the game's sequence by an unpredictable amount, so one seed stops reproducing one game. Injecting a source is already supported, so I only need to change what the default constructor passes. I'll give it a file-local SeededRandom, held as a function-local static and seeded with a fixed value, so the catalogue keeps its own sequence. Then the ProcessRandom include is no longer needed here.

The test should seed ProcessRandom, take its first value, reseed, play an effect 30 times through a default-constructed catalogue, and check that next() still returns that first value. It should also check that the plays hit more than one variant, 3 distinct files in the sample catalogue, so the separate source still varies.